The serials command only works with a serial pool kept as a journal file. Stations are starting to keep their pool in a database as well. Today `serials init` and the listing of a pool cannot reach a pool kept there, so an operator has no way to set one up or look inside it from the command line.

Both init and the report should work with whichever store the station setup names, file or database. The report should also show which host holds each reserved number. Without that, a reservation whose outcome is not known yet cannot be traced to the process that holds it.

Right now `runSerialsCommand` is tied to `SerialPool`. For init it calls `SerialPool::create(path, options.poolRange)`. For the report it builds a `SerialPool`, calls `open(path)`, and copies `pool.state()`. None of this looks at `options.setup.database`, so a pool named as a database line never reaches the right backend. `BoardSerials::open` and `openRecords` are moving to factories that take the setup's database too, through `openNumberStore` and `openRecordStore`. The serials command should go through the same path so it never disagrees with the station about where the numbers live.

I'll switch the include to the NumberStore header. Init will call `createNumberStore(path, database, range)`. For the report I'll get a `unique_ptr<NumberStore>` from `openNumberStore(path, database, problem)` and then fill a `PoolState` through the `readState` virtual. The non-virtual `state()` exists only on the file pool, so I use `readState`, which the file pool now implements by copying `state()`. A database store can fail while reading, so `readState` returns a `PoolProblem`.

The open step and the read step can each fail, so I'll carry one `problem`. I only call `readState` when the pool came back and no problem was set. Then a single branch prints the problem text and returns `poolRefusal(problem).exitCode`, exactly as before. The null check on the pointer matters because the factory may return null on failure. The printers still take `path` for the heading, which is fine for a db:NAME name too. Range checks and the "pool missing" and "used up" messages seem to be moving into shared helpers, so init errors for a database pool should read the same as for a file. I should still check that `createNumberStore` rejects bad ranges before it touches either backend.

`PoolNumber` already records `host` for reserved numbers, but the report never prints it. I'll add `host` to each JSON entry as text-or-null. In the text table, the detail column for reserved numbers becomes the host; used still shows the record and void still shows why. The reserved heading changes to say "(port, time, host)".

A test should cover several things:
- init and a report against both a file pool and a database pool;
- a reserved number showing its host in both JSON and text, with JSON `host` null when it is empty;
- an unknown database pool and a missing pool file both giving the same refusal exit code as before;
- a read failure after a successful open still being reported, not printed as an empty state.